Talking to a device through the CAN adapter fails in a few timing situations that real hardware produces. If a device search at a fixed rate starts right after the application was told to start, the application is not yet listening, so the boot request goes unheard and the search fails even though the device is there. During a rate scan, a slow adapter's answer can be cut off before it arrives. After a write acknowledgement times out, the block can go again while late output is still arriving. All three cases should succeed or recover cleanly.

Today a fixed-rate SearchDevice sends one boot request and waits up to 11 s for the identify answer. If nothing comes, it returns -1. That is fine when nothing is on the bus. It is wrong when the application has only just been started by GoToApplication and needs a few seconds before it listens. The boot request is simply lost, and one silent identify wait is not proof that no device is there. I want a fixed-rate search that hears nothing to make one more full attempt at the same rate: switch, wake frames, boot request, switch to the boot loader, identify wait. Only after that second attempt should it give up.

The code suggests other fixes, and I reject them. A fixed pause after GoToApplication would slow every start, including a search the user makes much later. A longer identify wait does not help, because the unheard request never produces an answer. One retry costs nothing when the device answers the first time. When the port is truly empty, it a little more than doubles the failure time. That gives 4230 + 11000 for the first attempt plus 100 + 1040 + 3130 + 11000 for the second, and I keep it at one retry so the worst case stays bounded.

For the scan, each silent rate currently ends its wait on one empty poll after the adapter's own report. With an adapter that sends frames 12 to 20 ms apart, one 10 ms poll of silence is not enough. The reply collection should allow a longer quiet spell when pieces came a poll apart. For a silent rate that means three empty polls, 30 ms instead of 10. The scan total for five rates then becomes 60 + 5 × 3770 + 4 × 30.

WaitWriteAck gives up after more than 1100 empty polls (11010 ms). Right after that, the caller may resend the block while a late answer is still on its way, and the two can mix. So after the time-out I let the line settle for ten more polls, which adds 100 ms, before returning false.

The tests should pin these exact totals: the scan total, the no-device search with both attempts, and the silent write ack at 11010 + 100. There should also be a new case where a device with a 3000 ms restart is found at rate 8, sent to its application, and then searched again at once. The second search must still return 8, the device must have seen exactly two boot requests, and it must end up in the boot loader. The stop-flag case should still write only the six set-up lines; it is a scan, so the retry does not come into it.